When a device's poll cycle sends several requests one after another and a phase point falls between them, tags read in the same cycle (on a first read, read-back or group pull) are scheduled against different phase points. The cycle then drifts apart into separate periods. All ranges of one cycle should stay in one period.

Today `Tag::readSent`, for a read that neither its own schedule nor the device plan asked for, rounds `sentAt` up to the device's next phase point. It stores that point in `m_scheduledAt` and falls back to `sentAt` only when the result is negative. Each range of a cycle is stamped with its own send time in `Device::rangeSent`. Say the first request leaves just before a phase point P and a later one just after it. The later tags are rounded to the following point, a whole period later, so one cycle's tags split. I'll have the device remember when the cycle's first request left. That is `m_cycleSentAt`: reset to -1 in `fillPollRanges` and set on the first `rangeSent`. I'll pass it through as an optional `cycleSentAt` and round from it instead, whenever it is non-negative and earlier than `sentAt`.

A read can't count for a moment before it left, so the result is clamped with `std::max(..., sentAt)`. That also covers the old negative-time fallback. In the example, the late tag now counts for its own `sentAt`, just after P, rather than for the point after P. The default of -1 keeps other callers on `sentAt`. A test should send two ranges of one cycle around a phase point and check that both tags land in the same period.